When a plant is left needing the engineer's action, such as half a parameter set written, the warning only replaces the status bar's single text and is soon overwritten. It should show in red beside the normal status text and stay until the engineer acts. Pages that keep per-server state, such as the regulator's "Povrni prejšnje" undo, also need to learn which server a connect has just reached, so an undo cannot be written into the wrong server.

Right now the main window (TForm1) has one status label, statusText_. Workspace offers only SetStatusText and StatusText, so an alarm has to go into that same label, and the next routine status message wipes it. I want a second label, statusAlarm_, next to the text: red, bold, and hidden while it is empty. Setting "" hides it again. Workspace gets SetStatusAlarm and StatusAlarm with defaults: SetStatusAlarm falls back to SetStatusText, and StatusAlarm returns empty. That way any other implementer, probably including test doubles, keeps working without changes.

TForm1 also overrides a new ServerConnected hook and passes it on to the regulator page. OpcPage calls that hook at the end of Connected, after it has selected the matching combo entry. The regulator page can then check whether its saved undo belongs to the server that is connected now. Tests should pin down three things. An undo made on one server is refused on another, with a message and no write to that plant. It is still available again on its own server. And the alarm stays visible until it is cleared.